Some shop themes print their picture and video fields as plain text, so the extracted main content ends up with bare CDN addresses for images and clips. These lines should be dropped. A media address given as an example value inside a data table should stay.

Today the extractor's per-block cleanup drops builder filler, listing controls and, on product pages, price lines. Nothing looks at a paragraph whose whole text is an image or video URL. A theme that dumps fields like "cat_thumb_Bone:" followed by a .jpg address, or a link whose visible text is an .mp4 address, leaks that noise into the content. I'll add a rule bit so it can be disabled like the others, bump kRuleCount, and add a line test in shop_lines. The test must accept only a whole line that is an http(s) address ending in a media extension, with a query or fragment allowed. A bare filename, ftp, an address inside a sentence, or a path merely named "jpg" must not count.

In the extractor, I'll drop a block only when it is a single run that is neither code nor an image, and only outside tables. That means tracking table depth in WriteTable. A spec table's "Image URL" example is real content. The page-shape test should pin both sides: the thumb and clip addresses go, while the table's address and the prose stay.